The command-line tests for Quillary only build and run on POSIX systems, so nothing checks that quillary-cli behaves on Windows. The tests assume several things: forward slashes in the expected paths, an executable with no extension, XDG_CONFIG_HOME as the user's configuration folder, fork/exec with setenv to run the program, and file names that may hold raw bytes or newlines. The text-listing tests should pass on Windows as well as on Linux. Cases that cannot exist on Windows should be skipped with a clear reason, not fail or silently test nothing.

The text-listing tests build their expectations in POSIX terms. The directory label in StandardOutputAndExitStatus comes from the folder path's string with "/ (0)" appended. The copied-executable tests name the copy "quillary-cli". SettingsBesideAPortableCopyOnly points the user configuration at a scratch folder by calling setenv on XDG_CONFIG_HOME in the test process, and later calls unsetenv. RunCli still forks, so the child inherits that variable. On Windows every one of these goes wrong. The listing probably uses a backslash as separator. The copy needs the executable's extension to be runnable. The configuration folder comes from APPDATA. setenv and unsetenv do not exist at all.

For the label, I let the path library supply the trailing separator by appending an empty component to the folder path, then add " (0)". That matches whatever separator the platform uses. Hard-coding a backslash behind a platform check would also work, but it is less honest. The fixture helpers elsewhere are moving the same way: paths are built with operator/ rather than by joining strings with "/". For the executable name I use a shared CliFileName() helper and do not spell out ".exe" in each test. PortableCli needs the same name, so keeping it in one place stops the two from drifting.

The environment change needs the most care. RunCli is being rebuilt on a portable process runner, and CliResult becomes its ProgramResult. With that change the fork-time `prepare` callback goes away. So the test stops mutating its own environment and instead passes a RunOptions whose environment holds either APPDATA or XDG_CONFIG_HOME, picked with kOnWindows, set to the scratch config folder. Both runs reuse the same options. The variable then applies only to the child, and there is no unsetenv to forget if an assertion stops the test early. I should confirm that the runner adds these entries on top of TZ and SOURCE_DATE_EPOCH rather than replacing them.

Some cases have no Windows meaning. NamesThatAreNotUtf8OrHoldNewlinesKeepTheLayout creates names with a raw 0xFF byte and with an embedded newline. NTFS names are UTF-16 and cannot hold control characters, so on Windows the test skips with that reason and runs unchanged elsewhere. The skip comes before the file writes, because WriteFile would otherwise fail and hide the real reason. The hostile-tree and console tests follow the same pattern: FIFOs, /dev devices, case twins and removing the current folder are skipped on Windows.

What the tests should pin down stays as it was. The rule is still 88 dashes, and the label is still padded to 50 columns. The padding is computed from the label's length, so it still adds up once the separator comes from the platform. A portable copy still reads the settings file beside it and ignores the user config, and once a share/quillary folder exists beside the copy's bin folder, the user config wins. The only difference is that these expectations no longer depend on the host's path spelling or on process-wide environment state.